The OSG view embedded in our Qt widget can render wrong after Qt has drawn its own things with the same GL context between frames: objects may be missing, garbled or drawn with stale state. Each OSG frame should render correctly no matter what Qt did in between.

Today paintGL only points the OSG window at Qt's current default framebuffer and then runs the before-frame hook and the viewer. But Qt shares this context and issues its own GL calls between our frames, for example when compositing or drawing other widgets. It can leave a vertex array object bound and change textures, programs, blending and the like. osg::State keeps a shadow copy of what it believes is bound and skips calls it thinks are redundant, so after Qt's work that cache is wrong and draws use state OSG never set.

I considered saving and restoring state around Qt's drawing, but we do not control when Qt draws. So at the start of each frame I unbind any VAO through QOpenGLContext::currentContext()->extraFunctions(), which needs the QOpenGLContext and QOpenGLExtraFunctions headers. I then call reset() on the window's osg::State so it sets everything again. I guard both steps for a missing function table or missing state. I do this before m_beforeFrame so the hook also sees clean state. A test should draw with Qt between frames and check the image is unchanged.